A new window starts from only one template. If the custom "TemplateFile" is damaged or unreadable, the window does not fall back to template.vrm beside the program, and the user is probably never told. Separately, a settings file claiming a huge recent-files count is trusted as-is.

Today `templatePath()` returns a single path. It takes the setting when `isFile()` holds, else the file beside the program, and the constructor loads it blindly. I will turn this into `templatePaths()`, which returns every candidate that exists. I test with `exists` rather than `isFile` so that a bad entry, such as a directory, is attempted and reported instead of silently skipped. A private `loadTemplate()` tries the candidates in order and watches `templateLoadError` for the outcome; I should check that this signal fires synchronously inside `requestLoadTemplate`. It stops at the first template that loads and falls back to the controller's defaults if none does.

Every window loads the template, including those opened for a document. So I keep a static set and report each failing path only once per run, in an application-modal box.

`recentFiles()` should cap at `MaxRecentFiles` whatever count the settings claim. Tests should pin down three things: fallback past a damaged custom template, one report per path, and the cap on recent files.